Block collision looks up cells through its own route instead of the shared map-cell accessor. It also finds out whether a character walking off a platform is a player by checking its runtime type. Only characters in the game's player list should get the jump-ready flag, and cell lookup should use the one common path.

Right now `Cell` reads `g_vBlockCell` through `VecAt`. The other collision file's `HitOf` does the same, so cell access is duplicated in two places. I'm pointing both at `MapCell`, so any bounds or layout rule for map cells lives in one spot. In `HitBlockFloor`, a character that leaves a platform without standing on anything becomes airborne. If it is a `cPlayer`, it also gets `m_bJumpReady`, and today that is decided by a `dynamic_cast`. I'd rather not depend on RTTI for this. The players the game actually runs are the ones in `g_vPlayer`, so I'll walk that vector and compare addresses.

The catch is that a `cPlayer` that isn't stored in `g_vPlayer` no longer gets the flag. The ledge test builds its rider as a local `cPlayer`, so it has to `emplace_back` the rider into `g_vPlayer` instead. The test should still check that the rider ends up jump-ready after leaving the platform, and that an NPC does not. The walk is linear, which is fine for a handful of players. Since the test adds the rider to `g_vPlayer`, I probably need to check that the entry doesn't leak into other tests.